The game windows and the main window find their commands by spelled-out object names such as "actionPause", "actionHint" and "actionInstructions". The widget code and the tests each retype these strings. If someone misspells a name, or renames a command on one side only, nothing breaks at build time. The lookup just returns nothing, or returns the wrong action. We want every command name to have one shared definition that production code and tests both use. A typo should then fail to compile, and a rename should change every place at once.

Today the game window builds its commands from a table of CommandSpec entries. Each entry carries a literal name ("actionStart", "actionPause", "actionHint", "actionInstructions", and so on), and that literal becomes the QAction's object name. The constructor then fetches the actions again through gameAction(QStringLiteral("actionPause")) and similar calls to wire up triggers and checkability. The tests do the same. They call gameAction(QStringLiteral("actionHint")) on the memory and names games, and window->action(...) or rules().enabled(...) with strings like "actionCopyAll", "actionSpeech", "actionSearch", "actionPrint" and "actionShowSet". Nothing connects the string a test types to the one the constructor registers. A drift between them probably turns into a null action or a silently false assertion, and never a build error.

I want a small shell header of named constants in a cmd namespace under vl, such as kPause, kHint, kInstructions, kCopyAll and kSpeech. The CommandSpec table, the connect calls and the tests will all refer to those. I could instead expose typed accessors like pauseAction() on the game window. That covers only the game commands, though, and the main window's rules() and action() lookups are keyed by the same kind of name. Constants work for both without changing any signatures.

The CommandSpec name field goes through QLatin1String(c.name), so the constants probably need to be narrow character literals. gameAction, action and rules().enabled take QString today, so a const char* must still convert into them. I will check that each call site accepts one, or add a small overload. Inside the game window source the code can write cmd:: directly. The tests sit outside that namespace and will spell out vl::cmd::.

The existing tests are what protect this change. They should keep passing unchanged apart from the names. Pause is enabled after a mismatch and the title becomes "Jogo [Pausa]". A hint adds exactly GameSession::kHintPenalty. Instructions has F1 as its shortcut and is enabled when the setup provides it. The list page's instructions action uses Alt+I and is disabled on an exam topic. The table viewer's enablement of search, print, show-set and the two copy commands stays as it was. If any of these lookups came back null, the failing test would show that a constant does not match a registered name.